The theme detail screen's view model still lives in the global namespace under the old "QVN" prefix and refers to core types by their old names (QVNPowerModel, QVNWebSocketMessage). The rest of the project is moving to feature namespaces such as themes, stock and core, with names that say what each thing is. This header now stands out and can clash with other global names. Put the view model in the themes feature namespace with a plain descriptive name, and have it use the core types under their new names. Behaviour must not change.

The header declares QVNThemeDetailViewModel in the global namespace. It holds the influence series as a QList<QVNPowerModel>, the theme index's daily K-line rows keyed by day, and the daily capital flow. Its request accessors return rx::Signal<QList<QVNPowerModel>> and, for the block-component and detail-info pushes, rx::Signal<QVNWebSocketMessage>. In the implementation file these same names and the global helpers are used alongside other old names, such as QVNWebSocketManager, QVNNetWorkRequest and market_clock.

The need is consistency, not a bug fix. The screen that owns this model is becoming themes::ThemeScreen, built on core::BaseListScreen. The stock monitor's requests are moving into the stock namespace. The influence point type is core::InfluenceRecord, and the market reply is core::MarketReplyRecord. Leaving this one class under the old prefix in the global scope keeps the old naming alive and makes every caller reach across two naming schemes.

I'm wrapping the whole class in namespace themes and renaming it ThemeDetailViewModel, because it is owned by the theme screen and nothing outside that feature should need it unqualified. A global alias would keep the old name working, but that would keep the thing we're trying to retire. Each type reference changes in place: QVNPowerModel becomes core::InfluenceRecord and QVNWebSocketMessage becomes core::MarketReplyRecord. That covers the member, the accessor pair, getThemePowerWithEcode, getBlockComponentSignal and getDetailInfoSignal. The deleted copy constructor and copy assignment take the new name. kPowerDayCount, the KlineRow alias, the method set and all the comments stay as they are, since behaviour does not change.

The implementation file needs the same namespace opened around its anonymous-namespace helpers and definitions. Inside it, the helper manager() returns core::MarketDataStore, and kScreenRequests becomes an array of core::MarketRequestId. Calls into market_clock take the core:: qualifier, as the other core types do. The theme screen creates the model with std::make_shared<ThemeDetailViewModel>() and is itself in themes, so it needs no qualifier. Any other includer or forward declaration of the old name still needs a look and a rename. The include lines at the top of this header are not in the hunks. I need to check that they already bring in the headers that define core::InfluenceRecord and core::MarketReplyRecord.

One subtle point is name lookup. Unqualified uses inside the class, such as rx::Signal, the Qt types and the KlineRow alias, still resolve the same way, because themes is a new enclosing namespace with nothing that could shadow them. The anonymous namespace in the implementation is now nested inside themes, so its helpers stay internal to that file as before.

No behaviour changes, so the main check is that everything compiles and links, with no leftover global symbol. Existing tests of the view model, if there are any, should be updated to the new name. They should still pin down the following: getThemePowerWithEcode clears the series and yields an empty list when the reply has no array "payload". dayKeyOfSeconds and dayKeyOfDate give the millisecond key of the Beijing market day's midnight. requestValue escapes '%' as "%25".